The tag backfill (backfill_tags) loads every item's title, summary and content into memory before it writes anything. On a store holding a year of items, that no longer fits in memory, so the pass cannot run. The backfill should handle items one at a time and keep memory flat however large the store or window is. It must still add the same CVE and malware-family rows and report the same count of rows added. It should also behave sensibly when another program is writing to the database during the pass, instead of failing partway through.

Today backfill_tags works out the optional window start and then calls read_items. That function prepares either k_select_items or k_select_window_items, binds the since value when there is one, and steps the whole result into a vector of Row, each holding an id and an ItemText. Only after that does it open a deferred transaction, prepare the two insert statements and walk the vector. For each row it runs the CVE pattern, the family matcher and the family suffix pattern over the joined text. The comment "Everything is read before the transaction begins" states the design, and that design is why memory grows with the store. Every text of the pass is alive at once.

The fix is to stream. I keep the SELECT statement open and do the tagging inside the step loop, so only one item's text exists at a time. Each row's ItemText fields are reassigned into a single reused object. I split this into two parts. select_backfill_items only prepares and binds the SELECT and returns the Stmt. A new tag_items prepares the inserts and runs the loop, returning the count added. The matching and the insert helper stay as they are. "No de-duplication in memory" still holds, because the tables' keys drop repeats and insert returns 1 only when a row changed. So the count means the same as before.

The harder part is the transaction. Reading and writing now interleave on the same connection inside one transaction. With a deferred transaction, the first read takes a shared lock, and the first insert then has to upgrade it. If another program has written in the meantime, that upgrade cannot succeed by waiting, and the pass would fail halfway. With the old code the reads happened before the transaction, so the first statement inside it was already a write. Now the first statement is a read. So I begin with begin_immediate: the write lock is taken before the first item is read, and a competing writer makes this pass wait at the start instead of breaking it in the middle. I will note that in a comment. I still need to check that db::Tx::begin_immediate exists and that the connection's busy handling makes it wait rather than return busy at once.

One alternative the old code suggests is to keep reading outside the transaction and commit in batches. That would give up the single atomic pass and the guarantee that every item read belongs to one consistent snapshot. Another is to read ids first and fetch texts one by one. That costs a query per item for no gain. Holding one long write transaction does block other writers for the length of the pass. That is the same as before for the write phase, but it now also covers the reading.

For edge cases: an empty window returns 0 straight from the first step. Both the windowed and the full SELECT still bind the same way. I also need to confirm that inserting into the tag tables while stepping a SELECT over items is well defined. It should be, since the writes touch other tables than the one being scanned. Whether the item query sorts might be worth a look, but it is not required here.

A test should pin down that the count and the rows added are unchanged on a small store, with and without a days window. It should also check that repeats are still not counted twice. Ideally it holds a write from a second connection while the backfill starts and checks that the pass waits and completes rather than failing mid-way.